The Core Foundation wrapper classes accept any reference they are handed, whatever its type. A CFArray can be built around a string, or a CFURL around a number, and the mistake only shows up later as a wrong answer or a crash somewhere far from its cause. The mutable wrappers already refuse immutable objects. Every wrapper should likewise refuse an object of the wrong type, at construction, with a CFException naming "Constructor" and the wrapper's class. The refusal must leave the caller's reference count untouched, whether or not the object was passed with a retain.

The mutable wrappers already guard their input. CFObject::Changeable throws CFException("Constructor", className) when it is given a non-nil reference that CFIsMutable says cannot change. The test MutableWrappersRefuseObjectsThatCannotChange checks this for CFMutableArray, CFMutableData, CFMutableDictionary and CFMutableString, both retained and adopted. For each case it asserts that the retain count is still 1 afterwards and then releases the object. Nothing checks the type itself, though. A mutable string passes Changeable for CFMutableArray, and the immutable wrappers check nothing at all.

I plan to add a type check to CFObject, OfType(ref, type, className). It throws the same CFException when a non-nil ref has a CFGetTypeID other than the expected one, and otherwise returns the ref. Changeable will take the type as well and call OfType first, so the mutable classes get both checks through the one call they already make. The constructors of the wrappers probably need to pass their own type ID, from CFArrayGetTypeID, CFStringGetTypeID and so on, before they retain or adopt anything. I still need to check each constructor for that ordering. Nil stays accepted because OfType only tests a non-nil ref, so any existing code that builds empty wrappers keeps working.

Ordering is the edge case that matters most. When retain is true, the wrapper must not have retained before it throws. When retain is false, it must not release on the way out, because an exception thrown from the constructor means the wrapper's destructor never runs. Either mistake would show up as a count other than 1. That is why the test keeps checking CFGetRetainCount(ref) == 1 after every refusal, in both modes.

For the tests, the old inline loop is exactly what a second test needs, so I will move it into a shared helper, expectRefused. It takes rows that each carry a class name, a maker and a wrapper function. I will also make it check that error.ClassName() is "CFException", so a subclass or a different exception cannot satisfy it. For the new test, a small wrapping<Wrapper>() template that only constructs and destroys the wrapper is enough, since the refusal has to happen in the constructor. The existing rows keep calling a mutating method, which does no harm.

The new test, WrappersRefuseObjectsOfAnotherType, covers CFArray, CFMutableArray, CFDictionary, CFMutableDictionary, CFData, CFMutableData, CFString, CFMutableString, CFNumber, CFBoolean, CFDate, CFURL and CFBundle. The mutable classes get a mutable object of the wrong type, so the mutability check cannot be what refuses it and the type check is really tested. Most rows use a string. The two string classes get an array instead, immutable for CFString and mutable for CFMutableString.

Each row must pin four things: the exception's class name is "CFException", its method is "Constructor", its CF class name is the wrapper's class, and the caller's count is unchanged in both retain modes. A row that does not throw fails with "the object was taken". If that happens, it most likely means a constructor has not been routed through OfType or Changeable with its type ID.